The fake encoder's failure injection picks "the Nth encode call" across both entry points. Which span that call serves depends on submission order and slot count, so failure tests are fragile and ambiguous when pipelining changes. Failures should be tied to a specific input instead, independent of call order.

Right now `run` bumps a global `g_calls` counter and returns 0 when the pre-increment value equals `g_options.fail_encode`. `install` resets the counter. The count spans both entry points and any concurrent slots. I am about to change when `run_pipelined` submits: with one slot, the next span is submitted only after the previous slot frees, and submissions are capped at `p->slots` outstanding. That shifts call order, so a test that says "fail the third encode" would hit a different span depending on slot count and timing. Renumbering the tests would only hide the problem.

Instead, I'll fail any encode whose `frames` equals `g_options.fail_frames`. The result then depends only on the input, the global counter goes away, and there is nothing to reset. A default of 0 never fires, because `frames == 0` already returns 0 earlier. Tests should pick a length that only one span has, for example a shorter final span. They should check the same failure behaviour across several slot counts.